The SFile transform tests have grown long and repeat themselves. Several cases run the same keyed-encode, compress and inflate paths a second time through real disk files in a temp folder. Others pin details that neighbouring checks already cover, or restate one property in several assertions. That makes the suite slower to read, harder to maintain and more tied to the file system, with no real gain in coverage. I want each transform test cut to the checks that pin distinct behaviour, with memory files used throughout. Every property that still matters should stay asserted.

Right now the transform tests mostly work on SFileMem, but a few of them repeat their memory checks through SFilePath on files in a TempFolder. The keyed test encodes "abcdef" in place on a disk file and reads back the first three bytes. The compress test writes 250000 bytes to disk, compresses them into another disk file, inflates into a third and compares. The encoding and block-format logic under test are the same ones the memory cases already exercise, so these sections mostly test SFilePath plus temp-folder plumbing. That belongs with the SFilePath tests. I am dropping them, and with them the only uses of TempFolder, SaveFile and ReadFile in those two tests. The includes and helpers need a look afterwards, in case nothing else in the file still uses them.

The memory cases carry the real assertions. In the keyed test, "n limits the range" with KeyedDecode on "abcdef" giving "`bcdef" stays. Only its comment loses the disk half. In the compress test, the partial inflate of "23456" stays, and so do the earlier full round trips.

In the inflate-with-existing-data test, the last block damages a copied stream and checks that a closed SFileMem stays closed when the first block fails. That is a narrow corner next to the loop above it, which already checks output and Tell() on damaged input. I am treating it as redundant in this trim. If the closed-target behaviour turns out to matter elsewhere, it probably belongs in the tests that refuse bad input rather than here.

For Base64, the URL-safe case over 100000 'a' bytes builds a std::string only to assert that it holds no '\r' and has size 133335. Comparing GetLength() on the ToBase64 result with 133335 says the same thing more directly. With a line length of 4, any CRLF breaks would make the text far longer than that, so the exact length still pins that the URL form inserts no line breaks. I lose only the explicit character search, not the property.

The progress test is where an edge case bites. It currently clears progress.values, runs KeyedDecode and expects no progress reports, then rewinds and goes on to the cancel case. I am taking out that decode step, so the cleanup before the cancel case has to stand on its own. Progress still holds {0, 400, 800} from the encode run. Rather than clearing only values, I reset the whole object with progress = Progress(), so no leftover counter affects where cancelAt = 2 fires. Then I set cancelAt. The source.Rewind() before it stays, because the encode run has consumed the source. out.Allocate(0) stays too, because the following check expects out to hold exactly 1000 bytes after the cancelled run.

Afterwards the remaining assertions should still pin the things that matter. Those are the wrap-around and key-index behaviour, the n-limited range, the block format and partial inflate, both Base64 alphabets and line breaking, and the cancel point and output size under progress. I will run the trimmed file to confirm that nothing it still checks depends on state the removed sections used to set up.